Worker threads today are detached: a job starts on its own thread and nobody joins it. The process only counts running workers, and at exit it waits a few seconds and then ends without running static destructors if any are still busy. That leaves jobs able to outlive the state they were handed. Another problem is that there is no clean way for one program run, or one command-line command, to cancel its own jobs and wait for them. The goal is for whoever starts workers to own them: to be able to ask them to stop, wait for them while still processing window events, and be sure every thread has been joined before its state goes away.

Right now the worker header offers free functions: StartWorker launches a detached thread, RunningWorkers and WaitForWorkers read a process-wide count, and ExitAfterWorkers ends the process after a timeout, skipping static destructors when workers still run. Everything is global. The callers reflect this, with a global Engine(), a shared jobRunning flag and SharedEncoderArgs. The tests have to poll a global count too. Because nothing joins the threads, the only guard against a job touching destroyed state is that exit path. It also can't tell one program run's jobs apart from another's.

I want to replace this with a Workers class that owns its threads. Each entry keeps a std::thread, an optional stop action and a done flag, and a mutex plus condition variable guard the running count. Start takes the job and, optionally, a stop callable. For the studio that callable is the engine's CallSetCancelEncode(1), so RequestStop can cancel an encode without the job knowing about the set. WaitIdle waits with a timeout. It takes an optional pump that it calls about every 10 ms, because a job may be blocked waiting on the window thread for a question or a progress update. Blocking that thread without pumping would deadlock. StopAndJoin combines these steps, and the destructor stops and joins, so owning the set is enough to guarantee cleanup. Making the class non-copyable stops two owners from joining the same threads. Finished threads still need joining, so JoinFinished reaps entries marked done, probably on Start and after waits, to keep the list from growing.

I'm choosing an owned set over tightening the global count because the callers already need per-session state. The main window's jobs now take a Session that holds the engine, the encoder args, the job's busy flag and its workers. The test fixture builds its own session. The fake engine's cancel call now releases a held call, so stopping the session really ends a blocked job. ExitAfterWorkers goes away, so any program exit path that used it needs another look. Call sites of StartWorker and WaitForWorkers must move to a Workers instance.

There are edge cases to handle. A thread that fails to start must not leave an entry or a running count behind. An exception escaping a job still has to mark it done. RequestStop should only call the stop action of jobs that are still running. Tests should check that destroying the set joins a long job once it has been asked to stop, and that WaitIdle times out while a job is held. They should also check that WaitIdle calls the pump while waiting, and that Running goes back to zero.